The index writer replaces an index file by its own private route: it checks the target itself, makes its own temporary file, and renames it over the old index. Every other writer in the program replaces files through one shared path. Two copies of this logic can drift apart in how they refuse a pipe, a device or a folder, and in how they clean up a half-written draft. I want index builds to replace their file exactly as every other writer does. The error cause for a pipe or folder in the index's place should read the same as elsewhere, and the old index should stay untouched when a build fails.

Today `WriteIndexFile` stats `full` itself and, when the target exists but is not a regular file, reports `os::NoteNotRegularFile`. Otherwise it creates a temporary with `os::CreateTempFile` in `DirOf(full)`, using a "~ndx" prefix and a ".tmp" suffix, and guards it with a `FileRemover`. It opens the temporary exclusively, runs `BuildTree`, writes the header, flushes, closes, and `os::RenameOver`s it onto the target. The remover is released only after the rename succeeds. All of this duplicates what the shared replacement code presumably already does for other writers. The refusal check and the draft creation are two separate steps here, so their behaviour can diverge from the common path over time.

I'd rather route the whole thing through `os::BeginReplace`, which fills an `os::Replacement` whose `Draft` is the path to write. It returns a nonzero code for a refused target, and that code goes straight into `SetError` with the "Cannot replace index file" message. At the end, `os::CommitReplace(draft, -1)` puts the draft in place. I need to confirm what the -1 argument means before relying on it. Keeping the stat check and only swapping the temp creation would leave two refusal paths, which is the thing I want gone. `BuildTree` still needs the directory, so it gets `DirOf(full)` directly.

Ownership of the draft needs care. `CommitReplace` removes a draft it does not put in place, so the `FileRemover` must be released just before the commit rather than after it. Otherwise a failed commit leads to two attempts to delete the same path. Early returns before that point still rely on the remover. I also intend to drop the explicit `Flush` before `Close`. I have to check that the commit, or `Close`, surfaces a late write error, so that an incomplete index is never put in place silently. The failure to create a draft now reports "Cannot replace index file" instead of "File not open".

The test should put a FIFO at p.NDX and a directory at d.NDX and call `dbf::MakeIndex` for each. Both builds must fail, and `ErrorCauseWords(LastErrorCode)` must give "it is a named pipe (FIFO), not a file" and "it is a folder". That pins the refusal to the shared wording. The existing file count in `RefusedBuilds` is taken before those entries are created, so it stays at two, and it says nothing about whether the pipe and folder builds leave a draft behind.